The plot header's formatting is out of step with the formatting the rest of the sources are moving to. The trailing comments on the pen-type enum and the one-line Destroy body don't match, so a formatter pass reports differences here. I want this header brought into line, with no change in behaviour.

Right now the longest wxPlotPen_Type enumerator, wxPLOTPEN_SELECTED, puts a single space before its trailing comment. Destroy also crams its two clears, of m_x and m_y, into one line inside braces. The other sources being reformatted use two spaces before a trailing comment, and they split short multi-statement bodies onto separate lines, as the SetDraw* setters now are. So this header is the odd one out. I'll apply the same style here rather than invent a local exception, because a single consistent formatter run keeps later diffs clean.

Only whitespace and line breaks move. The enumerator order and values stay the same, so any switch on wxPLOTPEN_ACTIVE or wxPLOTPEN_SELECTED is unaffected. Destroy still empties both vectors, so GetCount returns zero afterwards. Nothing needs a new test. The useful check is that the project still builds and that rerunning the formatter leaves this file unchanged.